Reading classes through the shared class-row reader loses information that callers need. Today a show's classes can only be listed in one order, where identifiers are compared without regard to case, though some screens need plain character-code order with capitals first. There is also no way to gather the classes of every show that fall within a span of dates. Worse, empty test length, judging time and test number fields read as 0, so a grid cannot tell "nothing entered" from a real zero. The class list should show a blank for empty fields and "0" for zeros.

Right now ClassRow::ofShow takes only a database and a show index, and it always sorts by date and then by identifier with COLLATE NOCASE. So "a", "B" and "c" come out in that order, and nothing can ask for byte order, where "B" sorts before "a". ClassRow::fromQuery reads TestLength, JudgingTime and TestNumber through the integer helper into plain int members, and a NULL column becomes 0 that way. Because of that loss, the class list model still runs its own SELECT against Classes and takes each column's text straight from the query. For a NULL column that text is empty, which is the only reason its grid shows blanks correctly.

I want the model to build its rows from ClassRow like other code does, but that only works if the row still knows which number fields were empty. I'll keep the int members as they are, reading 0 when empty, so existing callers don't change. Next to them I'll add a small bitmask, emptyNumbers, filled in fromQuery from the existing isEmpty helper. It gets an enum, Number, with one bit per field, an isEmpty(Number) check, and numberText(Number), which gives the number as text or an empty string when the field is empty. I prefer this to turning the members into std::optional<int>, because that would break every place that does arithmetic on them. The model then maps those three columns through numberText and filters grouping classes with isGrouping() in C++, instead of building the WHERE clause as a string.

For ordering I'll give ofShow an IdentifierOrder argument that defaults to IgnoringCase, so current callers keep today's sort and anything that needs character-code order can pass ByCase. The new onDates(from, to) is inclusive at both ends and covers every show. It sorts by date and then by identifier by case, with no NOCASE. I'll say that in the header comment, because it differs from the default of ofShow.

There are a few edge cases. Within one date, ByCase should put "B" before "a" and "c", while IgnoringCase gives "a", "B", "c". For onDates, classes the day before `from` and the day after `to` must stay out. A class from a second show on the same day must come in. Within one day, "C" sorts before "b", which shows the case-sensitive ordering. The empty-field test has to tell a stored 0 apart from a NULL: NULL should read as number 0, isEmpty true and empty text, while 0 should read as isEmpty false and text "0". A stored 7 should read back as "7".

Other parts need to change along with this. The test builder needs a way to pass an override map of column values to addClass so the tests can store NULL or 0 directly. The model's Row construction should use the ClassRow fields for date, description, arena and start time as well, and show an empty start time when startTime is invalid, as it does now. I'll still need to look for other callers of ofShow in case any of them depend on the case-insensitive order.

In this test file I'll add identifierOrders as a data-driven test over the two orders, classesOnDatesOfEveryShow, and emptyClassNumbersAreToldFromZero over nothing, zero and a number. The last one checks the int members, isEmpty and numberText for all three fields. In the model's test I'll add a matching check that columns 5, 6 and 8 show nothing only when the stored value is NULL.